Two test suites build the same kind of LWA-style input data sets by hand, each in its own way. One has helpers for header records, profiles and the tail. The other has its own data_set routine that caps the counts it announces. The limit tests also build oversized data sets ("1001 profiles", "1001 points") by writing the full count and then patching record 14 or 20 with string replacement. That is fragile and duplicated. The suites should share one way to build these data sets, and that way should state directly a count that differs from the records actually present.

Right now this test file defines its own `num`, `head`, `profile`, `kTail` and `profiles` in the anonymous namespace. `num` formats with snprintf, which is why `<cstdio>` is included. `head(ie)` writes records 10 to 15 with the profile count in record 14. `profile(st, n, sa21)` writes a record 20 announcing `n` points, an optional SA21, and `n` SA30 records alternating heights 1.0 and 1.5. The ferox test has a separate `data_set(np, n)` that builds equivalent text, but it clamps the counts in records 14 and 20 to 1000 with `std::min`. Each suite therefore has its own idea of how these files look.

The awkward part is the limits test here. To get a set whose record 20 names 1000 but holds 1001 point records, it builds `profile(2.0, 1001, true)` and then splices "20     2.0001000" over the first 16 characters found at "20     2.000". For profiles it builds `profiles(1001)` and replaces "14 0 1  1001" with "14 0 1  1000". Both depend on exact column layout and on `find` landing in the right place. If the formatting changed, a find would miss and the replace, given `npos`, would throw `std::out_of_range`.

I'll move the builders into a shared header, testsupport/lwasets.hpp, under namespace `lwasets`. It exposes `num`, `head`, `profile`, `kTail` and a `data_set(np, n, announced)`. `profile` gains an optional last argument for the count that record 20 announces. `data_set` takes the announced count for record 14 and presumably for record 20 as well, since ferox's "1001 points" case calls `data_set(2, 1001, 1000)`. Stating the announced count explicitly is better than a hidden `std::min(…, 1000)` clamp: the oversized intent shows at the call site, and the 1000 limit lives in the tests, not in a general-purpose builder. I'll keep the existing names in this file through using-declarations so the other call sites (like `points`) stay untouched. `profiles(np)` becomes `lwasets::data_set(np, 3)`, so `data_set` has to keep the old layout: station falling from np to 1, SA21 only on the first profile, and record 14 naming np when no announced count is given. Once `num` has moved, the `<cstdio>` include goes.

The ferox test drops its local `data_set` and calls `lwasets::data_set(1001, 3, 1000)` and `lwasets::data_set(2, 1001, 1000)`. The header's number formatting has to produce the same field widths as both old versions, which I believe is true since both right-align to 6, 10, 4 and 12 columns with three decimals on stations and coordinates.

The tests pin down that the expected messages don't change: " **** Anzahl der Profile zu gross ****" with " MAXPRF = 1000", and " Stat.      2.00 : DG03 : Anzahl SA30 zu gross". That shows only that the messages stay the same, not that the shared builder emits byte-identical input. The non-oversized round-trip cases using `profiles` and `points` should also still pass unchanged.